Restoring a backup only checks that the chosen file has a handful of the shop's table names. Another program's database with those names, or one of our own backups that lacks a table or column, passes that check. It then replaces the shop, which no longer opens. Restores also go ahead while another copy of the program has the same shop open, so that copy keeps writing into a file that has been put aside. Such restores should be refused with a clear reason, leaving the shop exactly as it was. Server restores must also work for the login the README tells people to create.

Today the local restore accepts a file as soon as its SQLite check passes against a fixed list of seven table names: Stock, Costumers, Supliers, Sales_Main, Sales_Detial, Purchase_Main and Users. Nothing looks at columns, or at any table outside that list. A database from another program that happens to use those names gets through, and so does a genuine backup of ours that is missing barcodedata or one of its columns. The restore then swaps the file in, and the shop fails only when it is next opened, after the old database has already been put aside.

A check on table names alone cannot be made strict enough. I want to compare the candidate with the schema the program actually needs for the main role, and then install the schema's indexes on it, because an index that cannot be built is just as fatal. A server dump cannot be inspected in place, so the check has to run on a restored copy that sits beside the live database. For SQLite that copy is a file next to the main file. For PostgreSQL it is probably a side database whose name starts with the shop's name followed by "_restoring". Only a copy that passes is swapped in. A copy that is refused is deleted, so nothing of the live shop is touched. The refusal message gives the first problem it finds, for example "It has no table barcodedata." or "Its table barcodedata has no column company.", wrapped in the existing "not a shop backup" text.

The second problem is concurrency. Another copy of the program can have the same data folder open. Replacing the file under it means that copy's next postings land in the file that was set aside. The restore therefore needs to hold the folder alone for as long as it runs, and refuse with a clear message if it cannot. I will build that on the shared folder lock that each running copy holds, and hand the lock back to shared mode when the restore ends. If giving the lock back fails, the folder simply stays held until this copy exits.

To pin this down, one parameterised test covers both backends with three cases: a foreign backup whose tables carry the same names but have only Code and Name columns, a backup without barcodedata, and a backup without barcodedata.company. Each case must be refused with the exact message. After each one the shop must still be open and unchanged. It must reopen unchanged too, no "Zizurariz2-*" or "*.restoring*" files may be left in the folder, and on PostgreSQL no "_restoring" database may remain. To build the damaged backups I alter the live shop, back it up, and then call installSchema so the live shop is whole again. The foreign PostgreSQL backup needs a separate database, dumped with dumpServerDatabase and then dropped.

A local test opens a second DataModule on the same folder and checks that the restore is refused with the "open elsewhere" message. Both copies must still see the same Sales_Main rows, and once the other copy is gone the same restore must succeed.

Restoring into a side database and renaming it needs rights that the README's role may or may not have. That role is a login with CREATEDB that owns the shop's database, and nothing more. So I will add a fixture that creates exactly that role and database, and drops every database whose name begins with that database's name when it is torn down. The test then backs up and restores through that role and checks two things: the old database is kept under the name ending in "_20240306_093015", and the restored data matches the snapshot taken before the backup.